The address dialog for modules has two ways of doing things that should be one. The hex address text it shows is formatted locally, with its own padding and case handling, so it can differ from how addresses appear elsewhere in the application. And the two composite rows under the change group (new address with its button, new rate with its button) get their accessible names by fishing the label out of the form by index. That is fragile: inserting a row above silently names the wrong field. Addresses should look the same everywhere, and every field should be named reliably after its label.

Right now `Hex` builds the address string itself: it pads to two hex digits, uppercases everything, then turns "0X" back into "0x". The project probably already has a shared `AddressText` helper. It returns a std::string, so I wrap it with `QString::fromStdString`. That gives the dialog the same rendering as the rest of the code, and if the shared format changes, this dialog follows. I still need to check the exact output of `AddressText`, width and case, so that any test expecting text like "0x0A" is updated if the format differs.

The naming problem is in the constructor. After `change->addRow` with a new QLabel and a QHBoxLayout, it reads the label back with `itemAt(0, LabelRole)` and `itemAt(1, LabelRole)`, casts it, and hands it to `NameByLabel`. The index ties each field's name to its row position. The local `Row` helper already creates the label and names the field, but it only accepts a widget for the field side. I want to extend `Row` rather than add a second helper. An optional `QLayout* row` argument goes after `detail`, so existing callers are unaffected. When it is set, the layout goes into the form and the named field is still the given widget, `seNewAddress_` or `cbbRate_`.

The old `Row` returned the QLabel. I make it void, so I must confirm that no caller in the file uses that return value. The tests should check that `seNewAddress_` and `cbbRate_` get their accessible names from "Nová adresa:" and "Nová rychlost:". They should also check that the displayed addresses match what `AddressText` produces.